The generic file reader is tied to saved games. Its size limit and its "too large" message both assume a saved game, so it cannot be reused to read any other kind of file. Each caller should set its own size limit and describe in the error what it expected the file to be.

Today leerFichero wraps leerFicheroNormal with a fixed cap, MAX_BYTES_FICHERO (1u << 20), declared in this header. It turns DEMASIADO_GRANDE into "el fichero es demasiado grande para ser una partida guardada". That is one saved-game fact in two places, inside a helper that is otherwise generic. I will make the caller pass the limit (maximo) and a phrase (que) that completes the message. The constant leaves the file-reading header and moves next to the saved-game format as MAX_BYTES_PARTIDA. The other error messages keep their current wording. I considered defaulting the arguments, but that would only keep the saved-game assumption hidden in the reader.

cargarPartida in TForm1 now passes MAX_BYTES_PARTIDA and "una partida guardada", so what the user sees stays the same. The reader tests can use a small limit such as 64 with a made-up phrase. They should check that a file one byte over the limit is refused with exactly that phrase, and that datos is left untouched. The window test for an oversized file should match the end of the message, with its reason.